Errors raised by the virtual converter window (starting the converter, replaying a capture, exporting the log, reloading after files change on disk) must reach the user in the session's language, like every other window. Errors are moving from finished strings to message identifiers with arguments, so something has to turn them into text at the point where they are reported. Until this window and its siblings do, those errors risk showing in the wrong form or wording instead of a readable, translated message.

Every action in the VirtualConverterWindow constructor that can fail is wrapped in guarded(m_prompter, ...), which catches the exception and reports it through the prompter. Four paths go through it: the debounced reloadIfChanged on the m_reloadDelay timeout, replayCapture, exportLog and startConverter. That worked while an Error held ready-made text. Now errors are built from messages, as the other windows show: parseDeviceAddress fills a std::optional<Message>, readFault returns an optional Error, and CanFramesDialog throws Error(msg::kTwoLines, {e, *notice}). Turning such an error into display text needs the message catalog, and guarded has no catalog to use.

I will pass the catalog into guarded explicitly, using m_session.messages, the same catalog the dialogs already use for m_session.messages[msg::...] lookups. The other option is for the prompter or the Error to find a catalog on its own. That would hide which language an error is shown in and make guarded depend on global state, so the explicit argument fits better. In this window the change is small: each of the four guarded lambdas gets the extra argument. stopConverter, sendFrame, the log pause toggle and the filter text are not wrapped today and I leave them as they are. The same edit is needed at every other guarded caller, including the monitor window, the update dialogs, the frame, mapping and settings dialogs, and the exchange bar. Any caller I miss probably fails to compile, which helps.

A test should throw a message-based Error from one of these actions, for example startConverter, and check that the prompter receives the text built from the session's catalog rather than an identifier or an empty string.